A list of about a million file names should fit in a few tens of megabytes, but each text cell of the grid still costs an 8-byte word plus a full copy of its text. File names in one folder repeat the whole folder path on every row. Times, sizes and the short result words ("不同", "相同", "成功", "失败") are also stored as full byte copies, over and over. Large comparison lists therefore use far more memory than they need. Text columns should become much smaller while every cell still reads back exactly the bytes it was given.

Today a text column keeps one 64-bit word per row, packing the offset above a 24-bit length, with the bytes in 1 MiB chunks. Texts longer than a chunk go in a map keyed by row id. A shorter or equal text overwrites the old bytes in place. A longer one is appended, and the old bytes count as garbage. Compaction rewrites the live cells once the chunks pass a chunk's size and the garbage outweighs half of them. A column never given a text holds nothing. This is already far leaner than a std::string per cell, but the bytes themselves are never shared.

The waste is in the content. A file list is mostly paths, and the names in one folder share everything up to their last '/' or '\'. I can keep that part once per column in a folder table and store only the folder number and the rest of the name beside the row. Some texts fit entirely in the cell's own 8 bytes: short texts up to 7 bytes with no separator, times in the form "yyyy-mm-dd hh:mm:ss", and lengths like "123.45KB" or "1024字节" held as digits. The result column has only a handful of distinct values, so a column holds one byte per row and a small dictionary while it has seen at most 255 different texts. It switches to the packed form on the next new one. Whole-string interning would do nothing for mostly distinct names. General compression would cost too much on random access during sorting and filtering, so splitting on folders is the right cut.

A name split into folder and rest is no longer one contiguous run of bytes, so operator[] returning a string_view cannot survive. Readers will get the text in pieces, with a caller-supplied buffer for the forms that must be rebuilt, such as times and lengths. Indexing needs a hash that is the same whether it comes from a cell or from a plain string. Each folder therefore keeps the running hash state after its bytes, and a cell's hash continues from there over the rest. The filter needs to compare one value against many rows, so I want a matcher that resolves the value once: to a code in the coded form, or to a packed word when the value fits in a cell. Sorting by bytes, stable for equal texts, also has to work on these forms directly. It goes in its own source file.

The edge cases are the ones that break the exact round trip. A time or length with odd formatting must fall back to stored bytes rather than be normalised. I also have to consider a text that is a view into this same column, when a set would move or free the bytes it points at, and a text longer than a chunk. Releasing a cell must drop its folder's use count, and folders nobody names must count toward the garbage that triggers compaction. An empty cell must stay empty in every mode.

The callers move with it. The grid's cell text, its cell pieces, and a new cell hash and cell equality go through the column. The index build compares pieces and hashes with hashText instead of std::hash. The check that compares file contents reads each name from the list on the worker threads with its own buffer, so the column must be safe for concurrent reads. Number columns and the selection flags probably shrink in the same spirit, through their own column type and a block array.

Tests should pin down exact round trips for paths with both separators, for short, time and length texts including near-misses, and for large texts. They should check that hash equals hashText for every form, that the dictionary-to-packed switch preserves every cell, and that a set from the column's own view behaves. They should also cover release and reuse with compaction, and a stable byte-order sort in both directions.